The benchmarks run each figure a fixed number of times: the count given on the command line, or a built-in default. On a slow machine one heavy figure, such as start-up with 10,000 rows, can take so long that the whole benchmark runs far longer than planned and leaves little time for the other figures. Each figure's default runs should stop once that figure has used a reasonable amount of time, and still give at least one sample. A count given explicitly on the command line must still be honoured exactly.

Today `MeasureStartUp` takes an int `runs` from `RunsFor`, which returns the first command-line argument if it is positive and otherwise the case's `normal` count (7, 5 or 3 here), and then loops `run < runs`. Nothing looks at the clock, so a slow start-up with 10,000 rows gets all its runs no matter how long each one takes. I want a per-figure time budget, but only for the default counts. When someone asks for N runs, they want exactly N. The first run must always happen so the median is never empty. Otherwise `s.program.empty()` makes main return 1.

I'm replacing `RunsFor` with a small `RunPlan` object. It records its start time when constructed and answers `More(done)` before each run. A plan object fits better than handing over a deadline, because the loops already count runs and only need a yes or no. The clock starts when the plan is built in the call expression, which is close enough to the start of the figure's measurement. The measuring function takes `const RunPlan&`, and each call site builds its plan with a budget; I'm giving start-up 90 seconds. The other benchmarks that used `RunsFor` need the same treatment. A test should check that an explicit count is run exactly, that a default plan always makes at least one run, and that it never goes past `normal`.